The history viewer has several gaps. After zooming, the subtitle, average and time labels still describe the whole history instead of the stretch on screen, and CSV export cannot save just that stretch with real timestamps. Chart titles accept characters the history file cannot store, so they are silently lost. Some buttons in the auto-scale dialog can show glyphs the shipped fonts lack. Report printing with no printer fails without saying why. The report dialog always includes the measurement conditions, forgets the engineer and site every time, and names no printer when printing to a file.

Today the fixture's path chooser returns only a path, so CHistoryView cannot tell which export the user picked in the save dialog. I want the chooser to return the path together with the selected filter index, wrapped in a small result type on CHistoryView. The fixture then keeps `m_filter` next to `m_chosen`, and a test can ask for "the shown range, with times" by setting the filter to 3. The fixture history also needs a StartTime of 2024-03-01 10:00:00. Without it there is no time base, and neither the axis labels nor the CSV timestamps can be checked.

The zoom test already checks that zooming to 2..6 moves the scale. What it never checked is whether the description follows. With AVG values 0, 1, … dBm, a subtitle that still says 10.00 dBm is quoting the whole history's maximum. I'll assert that it carries 5.00 dBm and not 10.00, and that the average is the linear mean of 2..5 dBm, about 3.64. Averaging the dB values directly would give a different number, so this also pins the method. At a 500 ms interval, the start and end labels should read 10:00:01 and 10:00:03. The export of the shown range must agree with that: a "Rows, 4" line and a row stamped 2024-03-01T10:00:01.000 with its values. Putting the export check inside the same zoom test keeps the view and the file from drifting apart.

For titles, a Greek omega ("50 Ω load") is a realistic entry. It is probably outside the encoding the history header stores. Rejecting it with a message that names the offending character is better than writing a title that comes back mangled. That message takes its place in the expected sequence between the blank-title message and the invalid-number ones. The text comes from the string table with %1 filled in, so the test builds its expectation the same way. For CDlg_AutoScale, I'll walk every QPushButton and require non-empty text whose characters are all present in the button's own font per QFontMetrics::inFont. That catches arrow or symbol glyphs that only render when some system font happens to supply them.

Printing needs two guards. When no default printer exists, choosing File > Report and accepting CReportGenDlg should end with the S_REPORT_NO_PRINTER message, not a silent return. The test skips when a printer is present, because the expected outcome depends on that. It accepts the modal dialog from a zero-delay single-shot timer, since OnCommand blocks until the dialog closes.

CReportGenDlg changes in three ways. The conditions text is offered but stays empty until its checkbox is ticked, because not every report should carry model details. Engineer and site persist across dialogs through QSettings. The test points the user-scope path at a temporary directory so it does not touch real settings. The first dialog has to be accepted before the second is built, since saving probably happens on accept. When print setup chooses a PDF file, the printer has no name, so the caption should name the file: "Print Chart - chart.pdf".

Other places change alongside this. CHistoryView needs the new chooser result, the range-aware subtitle, and the filtered CSV writer. The title dialog needs the storability check and its new string. The report dialog needs accessors for its edits and the conditions box. Other test files probably need to follow the chooser's new signature too. The existing sequence check in TitleAndScaleDialogsRefuseBadInput also has to include the new title message, or it fails on ordering.